The end-to-end program-flow test (logos, menu, one game per regime, names, champions page) checks less than it seems to. It feeds the Cyrillic name already converted to CP1251, though a real player types UTF-8 text. It finds the name dialog by asking that dialog module directly, which ties the test to it now that main hands the dialog to the hall of fame. It accepts the champions page once it has read the names from the in-memory hall of fame, without checking that each name is actually drawn. The test should type names as a user would and confirm each row is drawn letter by letter.

Today `playerHook` notices the end-of-game name prompt by calling `nameDialogShowing()`, erases the proposal with twelve backspaces and types the next entry of `p.names`. The test fills that list with "Ivan", `utf8ToCp1251("Маша")` and "Petr". So the Cyrillic name reaches the dialog as CP1251 bytes, a form a keyboard never produces. Later `noteChampions` copies `hofName(n)` for each of the `HOF_ENTRIES` rows into `p->champions`. The final comparison therefore proves only that the hall of fame in memory holds the right strings in score order. It says nothing about the page.

I want to fix two gaps. First, the names should be typed as UTF-8, as the text input delivers them. The expectation should be converted to CP1251 only where it is compared with what the hall of fame stores. So `p.names` becomes plain UTF-8 literals, and the conversion moves into building `expected`. If the dialog mishandles multibyte input, the Маша row will now fail. Second, the champions page should be checked against what it puts on screen, not only against the data behind it.

For detection, main now calls `hofSetNameDialog(nameDialog)`, so the hall of fame gets the dialog from outside. The test should not reach into the dialog module for a private "is it showing" query. The dialog is the one place in this flow that takes text, so `gdevTextInputActive()` is a fair and more user-like signal. That lets me drop the `frontend/namedlg.h` include here. I could keep the old query, but that keeps a dependency the production code is moving away from.

For the page check, I could match rendered pixels, but that is brittle. Counting glyph objects on the virtual board is simpler. I read `conf/menu.conf` the same way the menu does and take `champ.firstname_y`, `champ.name_ystep` and `champ.name_font`. I find that font in `FONTS` by name among fonts in use. Then for row n I count live board objects (`inUse`, not `dead`) whose sprite is that font's `chars` and whose y is `firstY + n * step`. This ties the test to the layout config rather than to numbers copied into the test. If the font key changes or the font is not loaded, no font matches and the `ASSERT_NE(glyphs, nullptr)` stops the test at once, instead of every row quietly counting zero.

One subtlety is what a letter is. The expected count must be `strlen(hofName(n))` on the stored CP1251 name, where each Cyrillic letter is one byte. Counting the UTF-8 form would double the four letters of Маша. Rows could also share a y with other glyphs of the same font. I rely on the config's row positions to keep names apart, and the per-row message will point at any row that breaks. I use EXPECT for each row so all rows are reported, and keep pushing `hofName(n)` so the existing order check still runs.

The test should pin down three things. The Cyrillic name typed as UTF-8 ends up in the hall of fame as its CP1251 form. The three names appear in score order. Each champions row draws exactly one glyph per letter. Since scores and regimes differ from run to run, I also print regime, score and typed name for each game. When the order check fails, the log then shows what was played without rerunning. That needs `<cstdio>`, plus headers for conf, font and vboard.